The database-bound line edit saves only what the user types. Text set any other way is never written to the field, so a post can save a stale value. This includes text set by the program, an accent-stripping helper or an assistive tool. Such text also skips the upper-case conversion that typing gets. Any change to the edit's text should reach the field the same way a keystroke does. When the field cannot change, the edit should go back to showing the field's value.

Right now DbEdit listens to textEdited and calls textTyped. That signal fires only for user edits, so setText from code never writes. This is why the accent stripper has to call setText and then link().write by hand. The fix is to listen to textChanged instead. textChanged also fires when the link shows a value, and I don't want a display to write back. So I route the handler through a new FieldLink::controlChanged, shared with the memo, check box and combo box. It skips while the link is displaying or has no query. If the link is read-only, it refreshes the edit from the field, which undoes the foreign text. Otherwise it runs the write.

Upper case is the tricky part. Typing passes through the validator, but setText does not. When upper case is on and the text isn't upper-case, I call setText again with the upper-cased text and restore the cursor position. That re-enters the handler, which then writes, and the first call returns without writing. Dates and numbers that don't convert still stay pending. The stripper can drop its explicit write, and the header comment needs to say that text from any source is written. Tests should cover: setText writes the field; setText on a read-only link brings back the field's value; upper-case conversion happens on setText; and display does not write.